Two small problems in the batch tool's export path. Reading the locale's decimal separator changes and then resets every locale category, not just the numeric one, so it can leave other categories altered. Also, the run handed to the CSV and XLSX exporters carries labels they probably no longer read. Both should be tidied.

`localeDecimalSeparator` saves only the `LC_NUMERIC` name. It then calls `setlocale(LC_ALL, "")` and later restores with `setlocale(LC_ALL, saved)`. Any category that differed from the numeric one before the call ends up set to the numeric locale's name afterwards. Scoping both calls to `LC_NUMERIC` matches what is saved and what `localeconv` needs for `decimal_point`. A test should set a distinct `LC_CTYPE`, call the function, and check that it is unchanged and that `LC_NUMERIC` is restored.

`FinishedRun` holds `rowLabels` and `periodHeadings` references. I believe the exporters now get their labels elsewhere, but I still need to check every reader of `FinishedRun` before dropping the two fields and the `<vector>` include. The DOS writer still takes the labels directly. The chart code's private `trimmed` duplicates `trimBlanks` from `text_encoding.h`, so I'll use that one.